Some PDFs from layout programs set running heads in capitals. The page draws the capital glyphs, but the font's ToUnicode map returns the small letters that were typed. The result is that a head the reader sees as "FLIGHT" comes out as "flight" in every output format. The wanted outcome is that the text is written as the page shows it: capitals where the font draws capitals, and small letters left small where the font draws them as small letters. This matters because headings lose their case when the document is converted.

At present, when a simple 8-bit font has an embedded ToUnicode map, getNextChar takes whatever the map returns for a code. If the map returns nothing, it falls back to textLeftOutOfMap. Unless the map returns a private-use value, it never checks which glyph the code actually draws. A compact Type 1 program whose code 0x48 draws a glyph named "H" while the map says U+0068 is therefore written as "h". The map is wrong about case, but the glyph name is a reliable witness.

My fix is a small hook, shownCase, applied whenever the map or its fallback yields exactly one unit, and acting only when that unit is a lowercase ASCII letter. The hook looks up the glyph name the encoding gives the code (glyphNameForWidth). If the program has no glyph by that name, as happens in a subset, and the program's builtinEncoding has 256 entries, it uses the program's own encoding for the code instead. When that name is the single capital of the mapped letter, and the program really has that glyph, the hook returns the capital. I restrict this to non-sfnt programs (the check is isSfnt). A TrueType program draws by codes, so its glyph names do not necessarily follow what is drawn, and trusting them there could wrongly capitalise text. I am also not trying to correct case in the other direction, and I leave multi-unit mappings and non-letters alone. Reading glyph outlines would be heavier and less certain than reading names.

The test builds a bare CFF font from the stem-letters fixture as a Type1 font with a FontFile3 program. Its map sends H, I, K and N to lowercase, sends l to l, and sends space to space. The test then checks that every format that produces output writes "NIHIK l". That pins down two things: mapped lowercase codes that draw capitals come out as capitals, and a real small "l" stays small. The test skips when fonttools is missing.